The JSON outline test file doesn't match the project's formatting style. The "pack" data row sits on one overlong line, and the `allowed` depth-limit expression is wrapped differently from how the formatter lays it out. It should be reformatted to the project style so a formatting pass leaves it untouched and real edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The data function builds its rows with chained `<<` expressions. The "pack" row puts a long escaped JSON literal inline in `QByteArray(...)`, which pushes the line far past the width the formatter probably enforces. Lower down, in the depth test, `allowed` breaks after the first `QByteArray(JsonOutline::maximumDepth - 2, '[')` and continues on a line starting with `+`. The formatter instead breaks after the `=` and keeps the whole concatenation on one continuation line. Other test files in the project are being brought in line the same way, so this looks like a project-wide formatting pass rather than a local preference.

I'll match what the formatter produces rather than hand-pick a layout, because anything else would just be rewritten on the next run. For "pack", that means breaking right after `QByteArray(` and putting the literal on its own indented line. I won't split the string itself: even though adjacent literals would concatenate to the same bytes, keeping it whole makes the expected JSON easy to read. The expected manifest bytes, the `true` flag, and the `maximumDepth` and `maximumDepth - 2` arithmetic must stay exactly as they are. No test needs to change. The existing data rows and the depth assertions still pin down the behaviour, and rerunning the formatter over the file should find nothing left to rewrite.